When one camera in a recording is stored in a codec the JPEG decoder cannot handle, for example because its headers name a different codec, the whole recording fails or hangs and nothing plays. That camera should simply be treated as absent, with its picture and sound both marked not present. The other cameras and their sound should open, play through to the end and report no errors. One foreign stream should not cost the user the rest of the recording.

Today OnPadAdded walks branchOfPad_, finds the bin whose pad name matches the demuxer's new pad, and links the pad to the bin's sink without looking at the result. If the pad's caps are something like XVID, nothing in the branch can take them. The link may fail, or it may succeed with negotiation failing later. Either way the stream ends up with no consumer, or errors out, and every preroll waits on it. A branch whose pad never appears has the same effect.

I want each branch to remember its decoder, meaning the MJPEG decompressor for video or the ACM element for audio. Before linking, I'll check whether the pad's caps can intersect with what that decoder's sink accepts. If they can't, or if the link fails, I'll take the branch out of the pipeline: lock its state, set it to NULL and remove it from the bin. I could instead rely on the bus error, but that fails the whole file, which is exactly what this work is meant to prevent. Handling no-more-pads lets me remove any branch that is still unlinked. The removed bins stay referenced, because other code holds borrowed pointers such as extractor_ and videoSink_. Removal also has to be idempotent, since both callbacks can hit the same bin. Whether ChannelPresent and AudioPresent pick up the removal still needs a look.

The test rewrites the 5th and 6th "MJPG" occurrences, camera 3's stream header and format block, to "XVID". It expects channel and audio presence true, true, false, true, playback to finish, the last frame to be 9, and no errors.